Adding many nodes in one undoable step is slower than it should be. Every added node asks the undo manager whether a step is open, even while it only lengthens a run of consecutive slots. Bulk node creation should skip that per-node cost and keep undo behaviour unchanged.

Right now `RecordAdded` first tests `!gathering || !StepOpen()` and only then checks whether index `i` extends the current run at `runFirst + runCount`. So even the common case, the next consecutive slot inside an open step, queries `StepOpen()` on every call. A run is only ever started while a step is open, so a nonzero `runCount` during gathering already implies the step is open. I can move the run-extension check ahead: if `gathering`, `runCount > 0` and `i` is the next slot, bump `runCount` and return. Everything else keeps the old order: record individually when not gathering or no step is open, otherwise `FlushAddedRun()` and continue.

This relies on the invariant that a run never outlives its step. I still need to confirm that closing or abandoning a step always flushes or resets the run. Otherwise a stale `runCount` would swallow adds made outside any step. Tests should check three things. Consecutive adds in one step still produce the same single undo record. A gap in indices flushes and starts anew. An add after the step ends is recorded on its own.